The Spanish result and lineup texts use Latin American football vocabulary: "tiempo extra" for extra time, "penales" for a penalty shootout, and "la banca" for the substitutes' bench. The rest of the localisation targets Spain, so these phrases read inconsistently to that audience. Reword the extra-time, penalty and bench messages in European Spanish ("prórroga", "penaltis", "banquillo"). Keep the meaning, the sentence structure and the spacing and punctuation around the inserted team names and scores as they are.

Near the top of the file, ResultPhrase constants hold prefix and suffix text around a team name and a result. The extra-time variants kOutInExtraTime and kNextRoundInExtraTime end with " en el tiempo extra.". The penalty variants kNextRoundOnPenalties, kTitleOnPenalties and kOutOnPenalties say "en los penales". The kNationalTournament rules also build an inline title-in-extra-time phrase with the same wording. Further down, PlayerLine turns the status "en la banca" into "no salió de la banca." All of this is Latin American usage, which is the whole cause. The fix is terminology only: "en la prórroga", "en los penaltis" and "del banquillo".

I change only the output strings and leave the comparison key in PlayerLine untouched. The status value "en la banca" is probably produced elsewhere as data. Renaming it here would break the match and make PlayerLine fall through to the empty string. Whether that key should also be localised still needs a look at whoever produces the statuses. I keep each prefix's leading space and each suffix's trailing punctuation exactly as now, so concatenation doesn't change.

The inline title phrase inside kNationalTournament is easy to miss, so I check it too. Other tournament rule sets or files may repeat "tiempo extra" or "penales", and I should search for them. Tests that compare exact report strings will need updated expectations. They should pin down one sentence each for extra-time elimination, advancing and title; penalty elimination, advancing and title; and the bench line. They should also confirm that the status "en la banca" still maps to the new bench sentence.